When a MIDI file sends a program change to a program the synth has no patch for, the renderer keeps playing whatever patch the channel already had. As a result, the sound depends on the channel's earlier history rather than on the program that was asked for. Undefined programs should instead sound as a related defined patch: the nearest defined patch below the requested program within its General MIDI family of eight, or the synth's lowest patch if that family has none up to the requested number. The outcome should be deterministic and independent of the channel's previous patch.

Right now a program change to a number with no patch leaves the channel's current patch in effect. The GeneralMidiRouting test pins this down. It sends program 99 on channel 1 and expects the peak to match the plain "Sine" render within 2%. That only passes because channel 1 starts on Sine, so the old test cannot tell keeping the patch apart from falling back to patch 0. The first thing I have to fix is a test that can see the difference.

The rule I want comes from the General MIDI layout, where programs come in families of eight. For an undefined program, I search downward within its own family for a defined patch, stopping at the family's first program. If none exists, I use the lowest patch the synth defines. The search must never use the patch the channel is already on, and it must never look above the requested program or outside the family. I considered a plain "nearest patch anywhere" rule and rejected it: it would pull in an unrelated instrument from a neighbouring family, which is worse than the lowest patch as a neutral default. The routing code that resolves program numbers to patches needs this lookup, and I still need to find where that happens.

To make the test discriminating, the fixture gets another melodic patch, "Bright" at program 9, which plays wav b at normal volume. It also joins the expected patch list, between Quiet and Percussions. Each case first puts channel 1 on "Quiet", program 7, whose vol.base of 109 makes it roughly half as loud. It then sends the program under test at tick 0. For that I add a small helper, with_program, that puts a program change in front of a note track. The scenario then inserts the second program change right after the first one.

I chose the cases to separate the rule from its near misses. Program 13 should sound as 9, because 9 is below it in family 8..15. Program 5 should sound as 0, not 7: Quiet lies in the same family 0..7 but above 5. Program 8 should sound as 0, because nothing in 8..15 is at or below 8, and Quiet at 7 is below but belongs to the previous family. Program 99 should sound as 0, because family 96..103 is empty.

For each case, the render must equal the render of the fallback program itself, sample for sample. The renderer should be deterministic, so exact equality is a fair check and stricter than a ratio. I also assert that the fallback's peak is more than 1.5 times the peak of keeping Quiet. That guards the test itself: if the fallback patch sounded like Quiet, the equality check could not detect that the patch was simply kept. Each case first asserts the render is not empty, because comparing two failed renders would pass vacuously.

Adding patch 9 might affect other tests that list patches or count them, so I need to check those. Program 9 being Bright should not change drum routing, and the non-GM check that follows these cases stays as it is.